SEE cannot tell how a CREATE-shaped word was made. A VARIABLE, a CONSTANT and a plain CREATE word all compile to the same literal, EXIT and padding, so SEE cannot show VARIABLE for a variable. Words built by the cross-compiler should record which defining word made them, without changing how they run or inline.

Today finish_value compiles LIT value, then EXIT, then four NOPs that DOES> may later turn into a branch. It marks the word inline with length 5, which is just the literal. All three defining words pass through it, so the bytes are the same for each. The four NOPs are free until DOES> claims them. The first one, at kMadeByOffset 6 (after the 5-byte literal and the EXIT), can hold a tag saying which word made it. Nothing executes it, because it sits after EXIT. Nothing inlines it, because the inline length stays 5. Because DOES> overwrites those bytes, SEE should read the tag only when they have not become a branch.

I'll give finish_value a made_by byte. Its default, 0x3F, should be the NOP opcode, so CONSTANT and CREATE output stays as it is now. VARIABLE passes kMadeByVariable. The 2VARIABLE and FVARIABLE tags are probably set in other code, which still needs a look. SEE on the target has to learn to read the tag. A test should check that the byte at offset 6 is 1 for a VARIABLE and a NOP for CONSTANT and CREATE. It should also check that a variable still pushes its address and still inlines the same way.